Recording a run to MP4 takes too long, because every 2x2 block of every frame is converted to YUV again. Most frames are black and change only in a small area. Recording should be much faster, and the output must stay the same as a full conversion would give.

Today `convert` loops over every 2x2 block of the frame. For each block it builds a 12-byte key, hashes it with FNV and looks it up in `cache_`, so even an unchanged black frame costs a full pass. The encoder's planes probably still hold the previous frame after `av_frame_make_writable`, but I should confirm that this keeps their content. If it does, only the blocks that meet the rectangle from `changed_rect` need rewriting. So I am adding a `convert` overload that takes a `PixelRect`, and the old signature becomes a full-frame call to it. The rectangle is widened outward to even block edges. An odd last row or column is skipped, as before. An empty rect does nothing. The first frame always gets the full rect.

I am moving the cache lookup into `look_up`. That way a run of identical neighbouring blocks can reuse the previous slot. The writer also has to keep a copy of the previous frame for diffing.

A test should check that a partial conversion over planes holding frame A's conversion matches a full conversion of frame B. It should cover rects at odd coordinates and an empty rect.